A folder source only plays regular files today. A named pipe placed in the folder, or a link to one, is passed by, and so is a device. That makes it impossible to feed a channel live by writing into a pipe that sits among the folder's files. Every entry that is not a folder should be listed and played, including pipes, devices and links to them, in subfolders too when the folder is walked recursively. A link leading above the root must still not be walked, and a link to a folder beside the root still is.

The playlist builder currently keeps an entry only when it resolves to a regular file. The test `OnlyRegularFilesAndNoLinkAboveTheRoot` pins that: in a folder holding a fifo, a link to `/dev/null` and a link to the fifo, only `a.ts` (plus `sub/b.ts` and `beside/c.ts` when recursive) comes back. The filter is probably a regular-file check on the followed stat of each entry. I want to turn it into "not a directory": directories are still descended into or skipped, and anything else becomes an item. I'd rather not list the accepted types one by one, because the rule the user needs is simply that a folder is the only thing the walk treats as structure.

The edge cases are mostly links. `tofifo.ts` points at `pipe.ts` and should appear as its own item. `null.ts` resolves to a character device and now plays too. A fifo inside `sub` should appear only in the recursive walk. The builder must still not open any entry while building, only stat it, since opening an unfed pipe would block. That needs a look in the code. The rules for links that loop, lead nowhere, or leave above the root stay as they are, and the links to the parent and beside the root are kept in the test to prove it.

I'll rename the test to `EveryEntryButFoldersAndNoLinkAboveTheRoot`, add a second fifo at `media/sub/pipe2.ts`, and expect the sorted lists for both recursive and flat walks. The test also checks that the count returned by `build` matches the number of items. A separate end-to-end test, in which a fed pipe in a folder plays through to UDP, covers the real reason for the change.